The SMTP session refers to its status and error texts by bare integer string-table numbers kept in a private list of constants. Any integer is accepted, so a mistyped or stale number compiles without complaint. Texts should be referred to by checked, named identifiers shared with the string table.

Today the session's source file keeps its own constexpr ints for each text it loads: kCannotConnect 143, kGreetingRefused 144, the step labels 156 to 158, kDataLabel 706, kConnectionLost 701, and so on. setStatusFromTable, failStep and labelOf all take or return plain int. Nothing ties these numbers to the table, and a port number or a reply code would fit the same parameter without error. I want the header to include resources/StringIds.h and to change setStatusFromTable and failStep to take StringId. labelOf should return StringId, and the local id constants go away. kTlsPort stays an int because it is not a text.

Other code has to change with this. CStringTable::load needs to accept StringId, and I still need to check its other callers. StringId has to carry the same values the constants had: HeloLabel, MailFromLabel, RcptToLabel, DataLabel, GreetingRefused, LineBreakInField, CannotConnect, ConnectionLost and the rest. If it is a scoped enum, any remaining int call site will fail to compile, and that is the point of the change. The CProgressThread include moves from dialogs to platform, so I need to check that the header lives there. A test should pin down that each failure produces the same status text as before. For example, a refused greeting should still read the greeting-refused text followed by the reason, and a failed step should read the server, a colon, the step label and the reason.